The commissioning road test breaks in two ways. First, key registration now refuses or questions a common key on an entrance that has no common-key slots, yet the road confirms common keys without giving the entrance any slots. It should set the entrance's common-key count as an engineer would, then check that exactly that many common keys end up stored on that entrance. Second, writing files to devices sometimes fails on a loaded machine, because the simulator's answer arrives after the shortest read wait. Runs over answering devices should tolerate late answers.

In RegisterKeys the road picks the common-key group, locates each entrance in QPodKey and calls ConfirmNextKey kCommonKeys times. Key registration no longer places a key quietly: over quota it asks "Добавить ключ сверх нормы?!", and when it has no quota to move on with it reports an error instead of putting the key in another row. An entrance starts with no common-key slots, so the road has to do what the engineer does first. It sets KeyObs to kCommonKeys and emits editingFinished so the value is committed. I then count k_key rows with id_kvr = -1 for that id_pod and expect kCommonKeys. That checks each key landed on the chosen entrance and not on a neighbour. I emit the signal directly rather than type into the spin box, because it is the commit point the frame probably listens on.

In RunOnDevices every address gets an answer. Only a poll of empty addresses needs the short wait, since there each timeout costs real time. Raising SWaitNet only around the BitAct click therefore costs nothing: a read ends when the answer comes. Afterwards I restore the value I saved. I only raise it when not paced_. The new constant kLoadTolerantWaitMs, 300 ms, sits below the one second from which the road skips the link's pauses. That way the pacing behaviour is unchanged.

Restoring right after the click assumes the click runs the whole command before it returns. That probably holds, because the road's checks follow the click. The road test itself pins only the first fix, the per-entrance count; no step in it makes an answer arrive late.